The cover-note print handlers always build their own private store. This means the number stock that the cover-note lookups use cannot be shared with them, so the issue server ends up holding two unrelated stores. The print handlers should be able to sit over a store that the caller already has, and should still make a new one when none is given.

At present, InstallCoverNotePrintHandlers always calls make_shared for a fresh CoverNoteStore and copies data into it. The cover-note lookups now keep their number stock in a CoverNoteStore, and the issue setup builds one of these from FixtureStockRanges. That store needs to reach the print handlers too, so that one record of stock and printed notes stays in step. I will add a trailing shared_ptr parameter that defaults to nullptr. Putting it last, with a default, keeps the existing callers that pass only the server, or the server and data, working unchanged. A separate overload would do the same job but would repeat the handler wiring.

A shared store may already be reachable from handlers installed earlier, so the write of data has to happen under store->mutex. Even on a new store this costs little. Callers that pass a store have to give the data explicitly, as the issue setup does with FixtureCoverNotePrintData. A test should check that the returned pointer is the same one passed in, and that a null argument still produces a working store.